The editor's colours are hard-wired to one global palette, so every panel, including the mod matrix, always paints with the same fixed colours. We want the plugin to support selectable skins. The skin choice is stored with the plugin state, and the editor should build its palette from it when it opens. Every component should take its colours from that palette: backgrounds, borders, text, accents, cell tracks, and the source colours in the matrix. Then switching skins recolours the whole UI consistently, and no panel is left with stale default colours.

Right now the matrix panel reads every colour straight from the varncolours namespace. The paint method opens that namespace and uses header, gridLine, textMid and textDim directly. The setUpCell helper always sets the slider background to varncolours::panel. The depth and aux cells get accentB and warnAmber as their track colours. Source combo boxes are tinted through modSourceColour with only the source index. None of that can follow a skin chosen at runtime, because those are fixed values.

The content component is moving to a per-instance skin. The skin is built from the stored state through makeSkin and readSkin, and then handed to each child at construction. The display, master, band panel, bottom bar, serial panel, mod section and curve editor all take it. The matrix is constructed as matrix (p, skin), so MatrixPanel needs a constructor that accepts a const varncolours::Skin reference and stores it. I'll keep it as a const reference member, not a copy. The content owns the skin and constructs it before the children, so the reference outlives the panel. That matches the other panels, like BottomBar's skin (sk). The member declaration order in the header has to put skin before matrix, and I should confirm that when I edit the content header.

Inside the panel, paint switches from the unqualified namespace names to skin.header, skin.gridLine, skin.textMid and skin.textDim. I'm dropping the using directive so nothing can quietly fall back to the globals. For setUpCell I'd rather pass the background colour in explicitly than have the free helper reach the skin. It lives in an anonymous namespace and has no access to the panel, and an explicit parameter keeps it a plain function. Both call sites pass skin.panel, with skin.accentB for depth and skin.warnAmber for aux.

modSourceColour needs the skin as its first argument, since source colours are part of the palette. That function lives elsewhere, so its declaration and every other caller have to change with it, probably in the mod section and the display too. sourceLabel only builds names, so it stays as it is.

One edge case is that rows are rebuilt in rebuildRows, and the combo text colour and cell colours are set again on every rebuild. Those setColour calls therefore read from the live skin each time. If the skin could change while the editor is open, the rows would only recolour on the next rebuild, and paint would recolour right away. For now the skin is fixed for the content's lifetime, so that's fine. The look-and-feel objects also take the skin at construction now instead of using applyPalette. Any remaining direct use of varncolours constants in the matrix, such as in other paint helpers or the row layout, needs a final search.

A test should build a MatrixPanel with a non-default skin, add an assignment, and trigger a rebuild. It should then check that the depth cell's trackColourId equals skin.accentB and its backgroundColourId equals skin.panel. The aux cell should use skin.warnAmber, and the source combo's textColourId should match modSourceColour (skin, source). A snapshot of paint, or at least a check that the default skin reproduces the old constants, would guard against regressions for existing users.